Reading the hours total in slices keeps its progress in several separate fields, and the places that reset that progress do not agree. Clearing the statistics and a failed slice both reset all of it, but finishing a sum leaves the cursor, the end mark and the running sum behind. A later hours read could then pick up stale state or add onto an old total. All three places should leave the progress in the same fresh state. The per-year and per-month totals are also folded in by hand, field by field, and should be tidied.

Right now the sliced hours sum lives in five members: _hoursByLookup, _hoursStarted, _hoursCursor, _hoursEnd and _hoursSum. clear() and the failure branch of readHoursSlice each reset all five inline. finishHours, after storing hoursOf(_hoursSum) in _hours and setting _hoursRead, resets only _hoursByLookup and _hoursStarted, plus _counted. The cursor, the end mark and the sum stay behind. Whether startHours overwrites them on the next run still needs a look. Either way, three hand-written copies of "forget the progress" that already disagree will drift further.

I'll add a private restartHours() that resets all five fields, and call it from clear(), from the failure path of readHoursSlice, and from finishHours. In finishHours the order matters: _hours has to be computed from _hoursSum before restartHours zeroes it. The _counted reset stays in finishHours and outside the helper, because the failure path never touched _counted and I don't want to change what a failed slice forgets. clear() still resets _counted on its own. The header needs a declaration for the new member, with a short comment next to finishHours.

In scanCounts the same field-by-field addition of workers, employees and duplicates is written twice, once for the year bucket and once for the month. There is already an add(KindCounts*, bool, bool, qint64) helper, so an overload add(KindCounts*, const KindCounts&) fits beside it. The folding logic must stay the same: dates that don't parse still go into the noDate year and never into _months, and valid dates go into both.

A test should run a full hours read to completion, then start another one, and check that it begins from the first slice with a zero running sum and reaches the same total. It should also make a slice fail, retry, and confirm the total is not doubled. Finally, it should check that year and month counts, including the noDate bucket, match what they were before the refactor.